The screenshot tour has no state showing the delayed-start popup opened while the journal dialog is already open, and none at a small window size. Layout problems where a popup stacks over a dialog in a cramped window can go unnoticed. Add such a state so this case gets captured and checked.

The tour registers states through `add_state`, each built by `clicking` with a name, a setup function and the label of the button to press. The existing delayed-start states use `campaign_ready` or `broadcast_ready` as their setup, so the popup always opens over a bare screen at the default size. I want a variant where the setup runs `broadcast_ready`, then fills `app.journal` with two plausible lines (a launch line and a chromedriver line) and sets `app.show_journal`, before clicking "Отложить". Then I shrink the window to 900 by 640, which I believe is the smallest supported size.

Because `clicking` returns a `State`, I keep it in a local, set `width` and `height` on it, and then move it into `add_state`. I don't need to change any of the existing states. The capture for this state should show the popup on top of the journal, fully inside the window, with nothing clipped.